The generated PDF guide has bookmarks, but nothing checks that they behave correctly for a reader. We need a test that fails whenever the PDF's outline goes wrong. The file must be structurally clean. It must open with the bookmarks panel showing. The outline's declared bookmark count must match the real count. Each bookmark must land at the top of its chapter heading, on the right page, without changing the reader's horizontal position or zoom. Today a broken or misplaced bookmark ships unnoticed, and readers who navigate the guide by its outline get sent to the wrong place.

The existing indiceESegnalibri test compares the table of contents with the bookmark titles, read by a segnalibri helper that walks XML output. That tells me the titles and pages agree with the index. It says nothing about where on the page each destination points, what kind of destination it is, whether the catalog asks the viewer to show the outline, or whether the file is structurally valid. Any of those can regress without a single existing test failing.

qpdf can answer all of these. Its --check mode reports structural problems, and its JSON output (version 2) exposes the outlines with their dest arrays and destpageposfrom1. With the qpdf key it also exposes the raw objects, so I can follow the trailer's /Root to the catalog and read /PageMode and /Outlines, then read the outline root's /Count. I am adding a small runner that returns the exit code, stdout and trimmed stderr. A timeout or a crash leaves the code at -1, so such a run fails the comparison against 0 instead of being taken as success. The runner is a plain function rather than something built into segnalibri, because segnalibri returns formatted strings and I need structured data.

For the check pass, I require exit code 0, an empty stderr, and no "WARNING" anywhere in stdout. qpdf can exit with 0 while still printing warnings, and a reader's viewer may choke on exactly those. The catalog must have /Type /Catalog, which guards against following the wrong object, and /PageMode /UseOutlines. The root's /Count must equal the number of top-level outline entries. I also assert at least 10 entries, so an empty outline can't pass vacuously. Comparing against the top-level size is right only if the guide's outline is flat, which it probably is. If it ever gains nested entries, this comparison will need revisiting.

For position, each dest must be a five-element array. The second element must be /XYZ, and left and zoom must be null, meaning they are left unchanged. Anything else, like /Fit or an explicit zoom, goes into the failure list along with the compact JSON of the dest. I find each heading's line in the extracted text with rigaDelTitolo over righeDelTesto(leggiPdf(...)). The XYZ top is measured from the page's lower edge, while the extracted line y is measured from the top. So I convert by subtracting the y from the page height, and allow a 2-point tolerance for rounding. Pages are compared zero-based by subtracting one from destpageposfrom1. If a title is not found, that is reported too, not skipped.

The test skips when qpdf or pdftotext is missing, matching how the other poppler-dependent tests presumably behave. I gather every offending bookmark into one message so a single run shows all of them. The JSON classes need their includes. The new slot has to be declared in the class next to indiceESegnalibri.

The PDF generation side probably also needs work so this passes: emitting /PageMode, getting /Count right, and writing XYZ destinations at the heading tops. That lives in other files and still needs a look. The test pins down exactly those properties and leaves no room for the viewer to pick a fit mode or jump to the page top instead of the heading.